自由出题 sheets whose result range is rarely met make a press of many pages take a very long time. Each page gets a full budget of draw attempts of its own, so a large press can keep spending that whole budget page after page. The draw runs in the window with no progress shown and no way to stop it. I want one press to share a single bounded budget of attempts. The press should show progress and be stoppable. A stopped press saves nothing and leaves the mixed list as it was.

Today `FreeSettingWindow::draw_pages` loops over `options.pages` and calls `draw_free_setting` for each page. Each call has its own attempt cap. A page that runs out of attempts ends the loop. A page that fails for another reason shows the setting error, and the loop moves on to the next page. That per-page stop does not help when every page fits its own cap only just, as in rare-result settings. Then the total work grows with the page count. It all runs inside `chuti`, with nothing that reports progress or lets the user cancel.

I'll move the page loop into the problems library as `draw_free_setting_pages`. There it can be tested without a window and timed by a benchmark. Each sheet reports how many attempts it used, which the function takes from a press-wide budget. Each sheet gets `min(sheet_attempts, left)` attempts. Once the press budget is gone, the next sheet gets no attempts, fails as out of attempts, and ends the press. The function counts failed sheets instead of showing errors, so the window can call `setting_error` once per failure. It checks `Progress::stop_requested` only between sheets, so the sheet being drawn is always finished. It calls `sheet_done` after every sheet. The window runs the press through `run_in_background`. If the press was stopped, it returns before clearing the list. A refused count becomes one failure.

The tests need a stub that hits on every tenth draw of the first operand, so ten hits cost a hundred attempts. With a sheet cap of 150 and a press budget of 1000, ten sheets succeed. The eleventh fails with no attempts left, so exactly 1000 draws are made and the press is not marked stopped. A second test requests a stop while sheet four is being drawn. It should get four pages, `done()` of 4, and `stopped` set.